Editing a code property such as a custom code component's Setup directly in the inspector row does not behave the way it should. Text typed into the row's in-place editor should reach the component character by character, so the row's summary (for example "( 2 Lines )") updates while I type. The editor and the caret must stay put rather than being rebuilt on each keystroke. A whole typing session should become one undo step, committed when I leave the editor. Undoing it should restore both the component and the editor's text. Without this, editing is jumpy and undo is unusable.

The inspector already supports in-place forms: the existing test drives the grayscale/alpha colour form and the font drop-down through a TEditorCell, and expects exactly one undo step per change. Code-string rows are registered through a StartUp function in Velto::ArduinoCodeStringsEditorFormUnit and shown with a TArduinoCodeStringsInplaceForm whose Editor is a text widget. The requirement is that typing there is live. Every keystroke should write into the component, here TArduinoCustomCode's Setup, and the row's display text should follow. The form that holds the caret must not be thrown away in the process.

The risk with making writes live is the usual refresh loop. The component changes, the inspector gets notified, and the cell rebuilds its in-place form. That replaces the editor under the user's cursor and loses the caret. The other risk is that each keystroke lands as its own undo command. I would rather keep a single form alive and refresh only the row's value text while the form reports InEditor(). The undo entry gets opened when typing starts and closed when focus leaves the editor. An alternative is to write only on focus-out. That would be simpler, but the row text would go stale during typing, and it is explicitly not what is wanted.

There are edge cases to handle. Leaving the editor has to close exactly one step, and only if something changed. After the commit the same form should remain attached to the cell. Undo writes the old value back from outside the editor, so the form must take the value from the component again. If the form were skipped because it still exists, the editor would keep the stale text. The line-count summary should count lines after a newline, so "pinMode(13, OUTPUT);\nx" reads as two lines. Other files probably need changes too: the cell's refresh path, the code-strings form's focus handling, and possibly the session's undo grouping. I still need to look at how the colour form handles this, so the two forms stay consistent.

To drive this from a test I need the window shown and active, since focus matters. I also need the public helpers SetCurrentRow, EditorCellOf and Inspector on the main window. The test also needs the registry cleared before the code-strings editor unit is registered. I will use QTest key clicks so the real input path is exercised.

The test should pin down several points. The editor starts out showing the existing setup text. After Return plus "x" the component text is updated and the row shows "( 2 Lines )". The cell's InplaceForm pointer is unchanged, and the undo index has not moved. Moving focus to the inspector adds exactly one step and still keeps the same form. Undoing restores the original Setup text, and the surviving form's GetValue matches the component.